Day texts (each day's first record, shortened to a given number of bytes) can today only be fetched for a whole range of days. Callers that need a scattered handful of days, such as the days visible in a view, have to ask for a span that may hold far more records than they need. I want the same lookup for an arbitrary set of days, returning results in day order and behaving like the range lookup. Empty or oversized requests should simply return nothing rather than run an unbounded query.

The store already answers the range question: `DayTexts(dayField, textField, from, to, maxBytes)` gives, per day in order, the first record's text cut to `maxBytes`, with empty texts left out. A set of days is a different query shape. Doing it as repeated range calls, one per day, costs one query per day. Doing it as one wide range wastes work when the days are spread out. So I'll add a sibling that takes a list of days and builds a single query whose SQL is an `IN` list. That is why it needs a ceiling: a `TableStore::kMostDaysAtOnce` constant, beyond which the call returns empty instead of building an oversized statement.

The new call must match the range form exactly. That means the first record per day by insertion order, so for day 10 "十天" wins over the later "后来的". Days whose text is empty drop out, as 20 does. Days with no records at all, like 99, simply don't appear. Results come back sorted by day even when the days are asked for out of order, and negative days work. Duplicate days in the input must collapse to one result. An empty list, or a day field that is not a real date column, gives an empty result rather than an error. I'll restrict it to whole days, matching how the range form treats a day.

The test should pin down all of this against the same data set. It checks the byte cut at three bytes, which yields one CJK character. It checks the boundary of the limit from both sides: one past `kMostDaysAtOnce` gives empty, exactly at the limit works. It also checks that the range form over the same data still returns four days, with the same truncated text for day 10.